When a routine changes a table inside its own write, the table's modified stamp is written as part of that same write. If the database refuses the stamp, for example because another station holds the lock on the stamp row past the wait, the whole write can fail and the user's change is lost. A refused stamp should be given up on its own, and the change that prompted it should still be saved, on either engine.

Today TableStamps::SetModifiedDate reads the stamp row from "Tables", updates "Last Modified", announces the change through ChangeNotices and, when this station had seen the stamp it replaces, follows the local copy. If the update fails or touches other than one row, it simply returns. When that runs inside a caller's WriteTransaction, though, the failed UPDATE sits inside the caller's transaction, and a lock refusal there can probably take the whole write down with it. So a rename of a period can vanish just because someone else is holding the stamp row. The fix I want is to open a nested WriteTransaction of its own for the stamp whenever OpenWrites::active(db) says a write is open. If the stamp is refused, that step is undone alone and the outer write goes on. I commit the step only after the update and the announce succeed, and I finish the query before committing so it holds nothing open. Outside a write nothing changes, and the DeferredStamps path still returns early as before.

The test holds a Locked fault on UPDATEs to "Tables", renames a period inside a WriteTransaction and commits it. It expects no throw, the new description in PERIODS, an unchanged stamp 16, and the periods dataset back in Browse. A failing disk still ends the whole write on SQLite, and the write transaction's own tests cover that case.